The test that compares our decoder's output with the suite's reference PNG renderings does not build on Windows, because it reads those references through libpng, which isn't available there. We want this test to build and run on Windows too, reading the references through a decoder the system already has. The output stays top-down BGRA so the comparisons are unchanged.

Today readReference opens the reference file with libpng's simplified png_image API and asks png_image_finish_read for top-down BGRA into a Pixels. It returns nullopt when libpng fails. On Windows the unconditional include of png.h is what breaks the build. Other test files are getting the same treatment. They use a shared helper, testsystem::decodePng from tests/support/system_codecs.h, which takes the file bytes and a SampleOrder and returns a Decoded with ok, width, height and pixels. Bundling libpng for Windows just for tests would be heavier, so I'll use that helper here instead.

I'll keep the libpng path for other platforms and add a _WIN32 branch. It reads the file, asks for SampleOrder::Bgra, and maps a failed decode to nullopt. The unsigned width and height get cast to std::int32_t when building Pixels. The pixels are moved rather than copied. The existing comparisons against kReference should then pass unchanged on Windows. I still need to check that the system codec's rounding matches libpng's on the good files.